Saving an edited vocabulary file, and exporting the record of answers to a file, should replace the old file whole and keep its permissions and owner. When a save fails, the warning should say that the file on disk is unchanged and the edits are still in the window. It should also show which file was involved, in text the user can select and copy. If the write succeeds but has something to report, the user should see it. All file writing in the program should behave the same way, including copying the sample vocabulary without ever overwriting an existing file.

Right now the save path makes a QSaveFile for the document's file. `writeTo` opens it and streams the document's pieces into it, adding each piece to the hash and the size. If the file changed on disk in the meantime, the save cancels that writing and asks the user. After an overwrite it makes a fresh QSaveFile and writes again. At the end it commits, and on failure it shows a plain warning built from `errorString()`. The history export writes through QSaveFile in the same way. Copying the sample vocabulary goes through a separate hand-written `writeNewFile`, which uses a temporary file, `fchmod` 0644, `fsync` and `link`. So there are two ways of writing a file, and only the hand-written one says anything about permissions.

I want the replace case to keep the existing file's permissions and owner, or to leave the file as it was. I don't want to patch that on after QSaveFile commits, because then a failure could leave a new file with the wrong mode. Instead I'm putting both cases into one platform writer with a New mode and a Replace mode. `write(string_view)` returns whether the write worked, and `commit()` returns a WriteResult with an outcome, a reason, the file involved, an optional warning and a full message. The folder code moves to `writeFile(target, text, FileWriter::Mode::New)`, with Exists and Failed keeping their meaning, and `writeNewFile` and `NewFile` go away.

With that writer, `writeTo` no longer needs to return anything, since commit is where the failure shows up. The lambda just returns `out.write(piece)` so the document stops writing early when a write fails. Destroying an uncommitted writer removes its temporary file, so resetting `out` replaces `cancelWriting()` in the branch where the file changed meanwhile, and the old file is left alone. On failure I build the QMessageBox myself. The text says the edits are still here, `result.file` goes in the informative text, the text is selectable by mouse and keyboard, and the object name `saveFailed` lets a test find the box. A non-empty `result.warning` is added to `said` so it reaches the status line after a successful save.

The export needs the same treatment. Standard output stays on QFile. The file target goes through the writer in Replace mode, and the shared body becomes a lambda that takes a write function. If reading the history fails, it sets the message and returns before commit, and the destroyed writer leaves the target untouched. The export may now set a message even when it succeeds, probably a warning, so the caller should print the message whenever it is non-empty instead of only when the status is non-zero. I still need to check that whoever fills `message` on success really means it as a warning.

Tests should cover these cases. Saving over a file with non-default permissions keeps them. A save into a folder that can't be written returns `Saved::Failed`, shows the `saveFailed` box and leaves the file's bytes unchanged. Cancelling after a concurrent change leaves no temporary file behind. Writing in New mode over an existing name reports Exists and changes nothing. An export whose history can't be read leaves an existing target file exactly as it was.